The folder-chooser button on the new-base form shows only "..." as its caption. That tells a screen-reader user nothing, and a sighted user who hovers over it gets no hint either. The button should give "Выбрать папку базы" as its accessible name and as its tooltip. The test helpers need a way to read which tooltip text the form's tooltips hold for a given control, so this can be checked.

The test-side helpers file can already read a window's caption through TextOf and a header item's text, but it cannot reach tooltips. A tooltip is a separate window of class TOOLTIPS_CLASSW, owned by the same thread. It knows its tools by the pair of owner window and id. A control that registers itself uses its parent as the window and its own handle as the id (TTF_IDISHWND). An area tool uses the window and an arbitrary id. So I'll walk the current thread's top-level windows with EnumThreadWindows and skip anything whose class isn't the tooltip class. For each tooltip I ask TTM_GETTOOLINFOW for the (window, id) pair, and on success I fetch the text with TTM_GETTEXTW into a 1024-character buffer.

One edge case: TTM_GETTOOLINFOW may overwrite lpszText, so I point it back at my buffer before TTM_GETTEXTW. When no tooltip matches, the helper returns an empty string rather than failing, so a test can assert on the text directly. Enumerating only the current thread is enough because the tests create the forms on the test thread. The production side, which sets the button's accessible name and registers the tooltip, is a separate change that still needs doing. The new test should pin down that the caption stays "...", that accName is "Выбрать папку базы", and that the tooltip text, looked up with the editor form as the window and the button handle as the id, matches it.